The Employee Details window wires up what every field does when the user leaves it, all in one place, even though the personal and factory tabs already build and show their own fields. This splits each tab's behaviour across two files. Each tab should own the commit behaviour of its own fields, with the same write positions, error-handler ids and date checks as today.

Today frmDetails::watchFields registers every field with m_commits. Most go through a private watchField helper that wraps the read value in guarded(procId, …) and calls write(position, value). The dates go through commitDate, and the start time through txtTime_LostFocus. The personal tab's ID, gender, status, birth date, address, phones and email are all listed there, so the tab shows its fields but does not commit them. I want the personal tab to register its own fields through a small writes object that the form hands it. That keeps the tab from reaching into frmDetails' private write or commitDate. I'll add watchPersonal(const DetailsFieldWrites&) and keep each field's existing position, procId (357 through 365, with 360 left for hours on the factory tab) and reader. Gender and status still go through choiceFromListIndex, and the address still reads toPlainText. Birth date uses watchDate with the caption "Birth Date", so the refusal message should be unchanged.

The factory tab takes txtTime, hours, position and the two dates the same way. That means frmDetails loses watchField, commitDate and txtTime_LostFocus, along with the includes they needed. The name and user-number commits stay on the form. A test should confirm that leaving each personal field writes the same value at the same position as before, and that a bad birth date is still refused.